Some source lines in the test for refused loading of TIFF memory, and nearby code, do not match the project's formatting style. A trailing comment has two spaces before it, and some expressions run past the line width. These should be brought in line with the formatter's output so future diffs stay clean and reviews are not cluttered by formatting noise.

In the data function of TestLoadTiff::memoryRefusesTheRestOfARequest, the "available" column declaration has two spaces before its trailing comment, where the others have one. In the test body, the QVERIFY2 condition puts the startsWith and contains(refused) checks on one long line. The formatter's output breaks each operand of the && chain onto its own line, aligned with the last one. The same line-width rule reflows the qDebug chain in sayRefused and the qDebug message in Body::calibStackGone. Those probably need the same treatment so that a formatter run leaves the tree unchanged.

This is whitespace only, so it must not change behaviour. The string literals must stay exactly as they are, because the test matches "Image not added, memory would run short: " and " later images of the request refused too" against what sayRefused prints. Splitting a literal across lines would risk changing that text. Moving only the breaks between << operands and && operands keeps the messages byte-identical. The existing test passing would pin that down for the parts of sayRefused's message it matches.